Views have no way to end editing for a whole part of the interface. A form should be able to make whatever control inside it currently holds first-responder status give it up, the way a text field would. It should be able to do this either politely or by force. A view that leaves its window must also stop being first responder, so the window never points at a detached view.

The test file already covers layout. It uses uitest::UiHarness to give views a window, and View::Create with optional subclasses. The test I'm adding relies on several things: a View that can become first responder through overridable CanBecomeFirstResponder and CanResignFirstResponder hooks, BecomeFirstResponder and IsFirstResponder, a window-level FirstResponder accessor, and EndEditing(bool force). EndEditing looks for the window's first responder among the view and its descendants. Without force, it asks that responder to resign and fails if the responder refuses. With force, it clears the responder regardless and returns true. If the first responder is not inside the view, nothing happens. Those pieces probably still need wiring in View and the window class, and I should check how the responder is tracked there. Keeping the responder on the window, not on each view, makes "is it inside me" a simple ancestry walk.

The test needs to pin down several edge cases. BecomeFirstResponder fails for a view with no window. EndEditing on an unrelated sibling leaves the field alone. A refusing field survives EndEditing(false) but not EndEditing(true). Removing an ancestor from its superview clears the window's first responder, so the removal path must check whether the responder sits in the removed subtree. A small Editor subclass with a toggleable resigns flag stands in for a text field.